Each time a row is stored, the form reloads and writes the same declarant into the name, tax code and company labels at the top. Every label is then painted again at once, and that immediate painting is the slowest part of the reload. Labels whose text has not changed should not be painted again. The check that ignores a double-click on a blank list line should also treat blanks the same way as the rest of the form.

Today IMPOSTATESTATADIC reads the DeclarantHeader from the current List1 line and sets LabCOGNODEN, LabCF and LabAZI. It then calls repaint() on all three, unconditionally. After a store the reload hands it the same declarant, so three synchronous paints buy nothing. I pair each label with its new text, skip any label whose text() already equals it, and collect the ones I set. The repaints come only after every text is written, as now, so the labels do not show a half-updated header. I keep repaint() rather than switching to update(), because the immediate paint is what the form relies on when the header really changes. An empty selection still gives an empty header, and it repaints only if the labels were not already empty.

List1_DblClick returns early on a line that is blank after trimming. It uses QString::trimmed, which strips all Unicode whitespace. The other parts of the form are moving to the shared trimBlanks helper, so I use it here too and the blank check agrees with how values are trimmed elsewhere. I still need to confirm exactly which characters trimBlanks removes, since a line of tabs might now count as not blank. Tests should check three things. Loading the same line twice leaves the labels unpainted the second time. Switching declarants updates and repaints only the labels whose text differs. A blank line still ends the double-click without changing AZIENDACORRENTE or CFCORRENTE.